The size check that runs before an XML property list reaches libplist does not read tags the way libplist does. A NUL inside a tag name, quoted text in processing instructions or a DOCTYPE, comments and CDATA, and the point where the reader gives up can all lead the check to count a different nesting and object count than libplist actually builds. The check should follow libplist's own reading, so its depth and object limits hold for what the parser really produces. Long text full of character references should be bounded as well. Callers also need the nesting depth libplist reaches, including when it stops part way.

Today `xml_within_bounds` jumps from one `<` to the next. It takes a tag's name up to whitespace, `<`, `>` or `/`. Everything starting with `<!` or `<?` is treated as a quiet region whose end `special_end` guesses. It counts every opening tag other than plist toward `kMaxPlistObjects`. An `array` or `dict` raises the depth unless a `/` sits right before the next `>`, and a closing tag lowers the depth only outside a quiet region. The idea was to err high. That only works if its idea of a tag matches libplist's, and it does not.

libplist compares a tag name as a C string, so the name ends at its first NUL. A tag like `array` followed by a NUL looks like some other name to the present scan, yet libplist opens an array there. libplist skips quoted text inside `<?...?>` and `<!DOCTYPE ...>`, so a `>` or `?>` in quotes does not end them. It accepts CDATA only inside an element's text, comments also between elements, and it stops building at the first fault. With any of these, the count and the real nesting come apart in both directions. The heuristic cannot be fixed one case at a time, because each fix leaves another way for the two readings to differ. I will write a walker that follows the reader's tokenizing step by step.

The walker is a small class holding a position and two explicit stacks. `open_` holds the open elements. `parents_` holds the containers nodes are being added to. It keeps flags for the root, a pending key, and whether anything has appeared since the last `<plist>`. Whenever the reader would give up, the walk stops and returns true, because what was built up to there is all the reader keeps. A false result means only that a limit was passed. I do not recurse: recursion would bring back the very depth problem. Every search moves forward, so each byte is looked at a bounded number of times.

The edge cases matter. An empty root container still becomes the parent of what follows. `<plist/>` ends the walk, and `</plist>` needs content before it. Inside a dict, a value needs a key first. A single value at the root ends the walk. A `true` or `false` with a broken closing tag is kept and then ends things. In element text, the closing name is matched over the tag's full length, treating a NUL as the end of the name. Character references are replaced one at a time, and each replacement moves the rest of the text, so the cost grows with the square of the length. I will estimate that cost as the number of `&` times the length of the text segment and cap the total with `kMaxUnescapeWork`.

The public entry point keeps its contract and now calls the walker. I also want the depth libplist reaches, even when it gives up part way, since it frees what it built level by level. So I will expose the walker's `deepest()` through a new function declared in the header. The counting stops past `kMaxPlistDepth`. Which callers will use it still needs checking.

Tests should cover these cases. Nesting exactly at `kMaxPlistDepth` passes, and one level more fails. The tag-with-NUL form counts as a container. A quoted `>` inside a DOCTYPE or processing instruction does not end it. Containers written inside a comment at the top level do not count. An empty container counts at its own level but opens no level below it. A large object count is refused. A long string with many `&` is refused. Truncated input reports the depth reached before the cut.